When a plate sequence is read from whatever frames are on disk, frames missing between the first and last go unnoticed. An output could also overwrite sequence frames that were never read. Callers should learn which ranges are missing, and every frame of the sequence on disk should count as protected.

Today PlateSequence keeps the frames it read and a header per frame. paths() returns only the files behind those headers, so a sequence frame on disk that was not read is not in the protected set. There is also no way to ask about holes when the frame list came from frames_on_disk. I'll store the pattern as given in pattern_ and set from_disk_ when open() is called with an empty frame list. gaps() then walks frames_, which is sorted as found on disk, and emits first and last of each missing run. It returns nothing when frames were asked for, because a missing one is then an error, and nothing for a single file, since from_disk_ is never set on that path.

Rather than reusing the list kept in frames_, paths() rescans the disk at call time, so frames that appeared since open() are covered too. It adds every frame on disk that was not read, using pattern.path_for. If the folder vanished meanwhile, the exception is swallowed and the frames already read still count. Tests should pin down several things: gaps on a sequence like 1,2,5,9 give (3,4) and (6,8), an explicit frame list yields no gaps, and paths() includes unread sequence frames on disk. I also need to include <utility> for std::pair.